Every call into a script reads the timeout clock, and for short callbacks reading a precise steady clock costs about as much as the callback itself. The overhead on each entry should come down, and script timeout enforcement must keep working as it does now.

Right now the default clock behind BVScriptScope is SteadyMicroseconds. It converts std::chrono::steady_clock::now() to microseconds and is read each time a script is entered. A timeout check does not need sub-millisecond precision, though. CLOCK_MONOTONIC_COARSE ticks every few milliseconds, which is still well below the shortest limit, and reading it is much cheaper. So I'm replacing the default with CoarseMicroseconds, which calls clock_gettime(CLOCK_MONOTONIC_COARSE) and joins tv_sec and tv_nsec/1000 into an int64 so no overflow happens. I'll add a comment explaining the choice, so nobody later "fixes" it back to the precise clock.

The SetClock(nullptr) fallback has to point at the new function, and <chrono> gets swapped for <time.h>. CLOCK_MONOTONIC_COARSE is Linux-specific, so any non-Linux build probably needs a look. Tests that inject a clock through SetClock are unaffected. What's still worth pinning down is that resetting with nullptr restores a working default, that it moves monotonically, and that IsOverTime still fires once a limit is exceeded.